The zip component and its surroundings still use leftover naming: the class is TZipComponent in "archive/ZipComp.h", and the desktop and file helpers live under platform::. The project now wants ZipComponent in "archive/ZipComponent.h" and a base namespace and directory. The fuzz harness for the central directory reader has to follow the rename so it keeps building and running.

The fuzz harness writes each input to a file and hands that file to a zip component as its archive. It uses platform::Desktop as the base of its QuietDesktop stub, returns platform::IDOK from MessageBox, and installs the stub with platform::SetDesktop. It then builds a TZipComponent, counts OnDirUpdate calls through a lambda that takes a TZipComponent*, and checks for exactly one update. Once the class becomes ZipComponent in "archive/ZipComponent.h" and the desktop header moves to "base/Desktop.h" under namespace base, none of those names resolve, so the harness stops compiling. The other tests and the library loader are being moved to the same names.

The harness needs only mechanical edits: the two includes, the namespace on the Desktop base class, IDOK and SetDesktop, and the class name in the declaration and in the lambda parameter. I won't keep aliases for the old names. A typedef would hide stale uses, and the goal is one consistent vocabulary. The fuzz logic stays as it is: the single-update check and the shown counter keep their meaning. What matters is that the harness builds against the renamed headers and still drives SetZipFileName on arbitrary bytes without new failures.